The general buttons AnNiu(0..8) and the strip's two quick-reply buttons show no hover picture when the pointer moves over them. They should highlight on hover and go back to normal when the pointer leaves. The start button's hover picture must also follow its look, which changes at the first settlement or on click.

Right now AnNiuNormal exists only as a local helper next to the loading code. It gives entries 4 or 6 for the start button, depending on g_bFirstStart and g_nGameCount. Nothing reacts to the pointer moving over AnNiu or imgword. Clicking the start button loads entry 6 directly. imgDilan's move handler only resets the play buttons. So I am moving AnNiuNormal into the table image module, adding a hover entry one above it, and adding ShowStartButtonLook. That function picks the hover or normal entry for button 2 from its hover flag.

The tricky case is a look change while the pointer is still over the button. If the click hard-codes entry 6, or the settlement changes the look, a hovered button ends up showing a normal picture. So the click handler always calls ShowStartButtonLook, and step 7 of ShowSettlement, once g_nGameCount has been incremented, calls it when the button is hovered. When the pointer leaves over imgDilan, the normal picture comes from the current look, not a cached one. imgLocation restores Bank and the two imgword buttons. Tests should check entry 5 becoming 7 under the pointer after a settlement, entry 7 on a hovered click, and 6 on leave.